Reading a whole file costs more system calls than it needs: a size query up front, and always one extra read that returns nothing before the loop notices the end. These files are read often, so a file of the usual size should take one read.

Right now `readAll` opens the file and calls `GetFileSizeEx` only to reserve capacity in the string. It then calls `ReadFile` into a 64 KiB stack buffer until a call returns zero bytes. A small log therefore costs a size query plus two reads, and the last read exists only to find the end. I plan to drop the size query and end the loop once a read returns fewer bytes than the buffer holds. For a disk file opened for synchronous reads, a short read means the end of the file as it is at that moment. That matches the existing rule of reading to the end as it is now, even while a writer grows the file. I should probably check that no caller passes a pipe or another handle where a short read can come before the end.

Without the reserve, files larger than the buffer reallocate a few times as they grow. That is cheap next to a system call. Sizing the read from the file's size would put the size query back and would race with writers. Edge cases a test should pin down: an empty file, one smaller than the buffer, one exactly the buffer size (a full read, then a zero-byte read that ends the loop), and one spanning several buffers. Each must come back byte for byte, and a read error must still be reported as a `FileError`.